Today, when "OK" closes the settings window, the game writes every setting into the user's own file, even ones the user never touched. That copies the school's file and the built-in values into the user's file and pins them there, so a later change to the school's file never reaches that user. "Defaults" also resets to the built-in values rather than to what the school chose. What is wanted: the user's file keeps only what differs from the school's file or the built-in value. A bad key should fall back to the school's value, then the built-in one. The defaults should be the school's where it sets them. A failed write should be reported instead of silently lost.

Right now each SettingKey carries one set function that both validates the text and applies it. The only way to learn whether a text is acceptable is to change the window. LoadSettings reads the file and leaves rejected keys at the defaults. SaveSettings is const, returns nothing, and writes every key. ApplyDefaults always points the folder at resourcesFolder() and sets the word length to 1..MaxSyllables. Because of that, a user's file ends up holding the school's values and the built-in ones. After that, the school's file can no longer be told apart from the user's own choices.

I am splitting set into check and apply, so a school value can be tested before it is used. With that split I can remember the school's accepted values and the built-in ones in m_schoolValues and m_builtIn. BaseValues then merges them: the school's value where it sets a key, the built-in value elsewhere. CurrentValues gives every setting in file form. Saving writes only the keys where CurrentValues differs from BaseValues, and only when the values differ from m_shownValues, which FormShow captures. I picked that over keeping a dirty flag per control because comparing whole snapshots can't miss a control. SaveSettings returns false with a Polish reason, and m_saveFailureSaid makes sure the user hears it only once. ApplyDefaults uses the school's values where they pass check, with two exceptions: podpowiedz_sylaby and ukryj_podpowiedz keep their state. The folder goes through ExpandHome. The school's syllable range is used only if WordLengthFits allows it for that folder's pictures, and otherwise falls back to 1..MaxSyllables.

The tests should pin down several things. After "Defaults" then OK, the user's file holds just "[ustawienia]". Pressing OK with no change leaves the user's file byte for byte as it was. In the layering, the user beats the school, the first school folder beats a second one, and a bad key falls through to the next layer and is named once. Values should read back whole. The write failure paths also need checking.